When fetching a page fails, the message shown to the user is raw libcurl text. Today that is either the error buffer or the generic strerror string, and it often starts with a capital letter and uses library jargon. The other failures read "The page is larger than N bytes" and "HTTP status 404". These messages now appear in a status-line tooltip next to other step failures, each after a "Fact: " label, so they should be short lowercase phrases a person would say, such as "could not resolve host", and not library diagnostics.

Right now the Internet fetch sets CURLOPT_ERRORBUFFER to a stack buffer. When a transfer fails, it throws StepFailed with that buffer's contents if the buffer is non-empty, and with curl.easyStrerror(rc) otherwise. The buffer text is detailed and technical, often with a host name or an OpenSSL string in it. The size and status messages are worded for a standalone dialog, capitalised and talking in raw bytes. Other parts of the window now seem to gather failures per fact and list them in the status tooltip after a label (the window test expects entries like "Network Address: the local address could not be read"). So the wording style is set by that list: lowercase and plain.

I'll map the CURLcode values users actually hit to fixed phrases. Resolve host and resolve proxy become "could not resolve host". Connect, timeout, peer verification, SSL connect, too many redirects, unsupported protocol and malformed URL each get a phrase. GOT_NOTHING, RECV_ERROR and SEND_ERROR share "the connection broke off". This lives in a free function taking the CurlLibrary and the code. Everything else falls back to easyStrerror with its first character lowercased. I use tolower on an unsigned char cast so a high byte can't cause undefined behaviour, and I guard against an empty string. I'm dropping the error buffer completely rather than keeping it as a fallback. Its contents differ between libcurl builds and would bring back the jargon I'm trying to remove, and without it the CURLOPT_ERRORBUFFER setup goes away too.

The size check keeps firing on the same condition, body.overflow or CURLE_FILESIZE_EXCEEDED, and it still comes before the generic rc check so the size message wins. Only the text changes: the limit is now given as kMaxBodyBytes / 1024 in KiB. That is integer division, so it is exact only if the limit is a multiple of 1024. I should confirm that where the constant is defined. The status check still fires at 400 or above, now reading "the server answered HTTP" plus the code.

Tests should pin the exact phrases for at least one mapped code, such as an unresolvable host through a fake or injected CurlLibrary if the project has one. They should also cover a code that falls through to the default branch, to check the lowercasing. The overflow and HTTP 4xx texts need checking too. Any existing tests that match the old "HTTP status" or "bytes" wording need updating, which I still have to look for.